The command-line tool only speaks millimetres and grams. Every length or weight given on the command line, such as --tail-height, --cg, --target or --support, is read as mm or g. Every answer comes back in those units too, both as text and as JSON. Modellers who work in inches and ounces have to convert by hand in both directions. I want a way to choose inches and ounces for a whole run, either per call or through an environment variable for scripts. Millimetres and grams stay the default. A bad unit name should be a usage error that says which setting was wrong.

Right now cliAusfuehren registers the options and checks --lang, then dispatches to a command. For the comparison option --tail-height (o.hoehe), zahlOption parses a plain number with a fixed " mm" suffix and bounds it to ±hoechsteLaenge. The subcommands do the same thing: balance reads --support as X:G through cliZahl, and its error text hardcodes "mm und g". Nothing in this file lets the caller say what unit a number is in. Output is the same: reports and JSON are built without any unit argument. So the whole CLI carries millimetres and grams as a hidden assumption, and changing it means threading a unit through parsing, checking and printing.

I want one process-wide choice made early, before any command runs. The adapter layer gets an Einheitenwahl header with EinheitAusText, EinheitSetzen and AktuelleEinheit. I could pass a unit argument down through every command's Aufruf instead. But the report functions such as AuswiegenBerichten and LeitwerkAuslegen already need the unit at their own call sites, and a current setting read through AktuelleEinheit keeps the command signatures as they are. The GUI start code does the same thing with its own --units option and the saved "Einheiten" setting, so both front ends behave alike.

The choice needs a clear precedence. An explicit --units wins. Otherwise CGPLAN_UNITS from the environment applies, and if that is empty too the unit is millimetres and grams. I resolve this right after the --lang check and before --help, so a bad value is a usage error even with --help. The message has to name the source that actually held the bad text, --units or CGPLAN_UNITS, and it passes the value through Sichtbar like the --lang message does. An empty environment variable counts as unset. An empty --units value, on the other hand, still counts as set, but EinheitAusText never gets the empty string. I should check what that returns: as written, empty text falls through to millimetres before EinheitAusText is even called.

Adding the option means registering o.einheiten with the parser. It also goes into the table of options that each Befehl must permit, so a command that doesn't declare &Optionen::einheiten rejects it like any other foreign option. size-tail declares it. Every command that prints lengths or weights should probably declare it too, and I need to look at each command's list. The environment variable bypasses that per-command check on purpose, since a script can export it once for every call.

For --tail-height I switch to massOption with Groesse::Laenge. It converts from the chosen unit to millimetres and keeps the ±hoechsteLaenge bounds in internal units. Balance and size-tail get the same treatment through cliMass and massOption. JSON output goes through InEinheiten so the numeric fields come out in the chosen unit. The help line for --units and the new translation strings need entries in the language files.

Tests should pin down the precedence: --units beats CGPLAN_UNITS, which beats the default. An invalid value from each source should exit with the usage code, and the message should name the right source. --units on a command that doesn't allow it should be rejected. With in, a --tail-height value should be taken as inches and match the mm result after conversion. Bounds should still apply after conversion, and the JSON fields should come out in the chosen unit. Running with no unit setting at all should give the same output as before.